Cancelling a folder-size scan is unreliable when the request arrives early. The scan resets its own cancel state when it starts, so a Cancel pressed before the worker has actually begun calculating can be forgotten, and the scan then runs to completion. The UI currently works around this by calling Cancel over and over in a sleep loop until the worker reports it has finished. Callers should be able to ask a scan to stop at any moment, even before it starts, and have that request always honoured.

Today TDirSize::Calculate stores false into m_cancel first thing, then runs ListDirs and CalcSizes. CalcSizes builds a FolderWalker against m_cancel, and the walker stops when that flag goes true. The trouble is the reset. A Cancel that lands between the worker thread starting and that store is wiped out. The scan runner copes by having its destructor-side joiner call scan.Cancel every 5ms until the finished flag is set, and the progress timer also re-issues Cancel whenever the dialog reports CancelRequested. That is polling to make up for a race that lives in the scan itself.

The cleaner fix is to let the caller own the stop flag. I'll add a Calculate overload that takes a const std::atomic<bool>& and threads it through CalcSizes into FolderWalker, and nothing inside resets it. The existing parameterless Calculate keeps its old behaviour by clearing m_cancel and forwarding it, so other callers and the Cancel method keep working. The public CalcSizes(entries, path) wrapper now clears m_cancel itself and passes it down explicitly. I considered only moving the reset earlier, but any reset inside the scan still races with an external Cancel. A flag created by the runner before the thread exists cannot race.

On the runner side, Run creates a local stop atomic and hands it to Calculate. The dialog's OnCancel and the joiner both just store true, so the retry loop and the CancelRequested polling go away. A test should set the flag before Calculate(stop) is called and expect false with the results left uncleared. It should also check that the parameterless Calculate still runs after an earlier Cancel.